With the MyShow panel hidden, the main window shrinks to 400 pixels wide. At that width the menu bar cannot hold all its titles. Some of them end up behind the menu bar's overflow arrow, so users can't see them or reach them directly. The status bar is also cramped. Its text and icon are drawn a few pixels down inside the panels and can be clipped, and the icon panel takes room the selected-folder text needs. In the narrow window, every menu title should sit directly on the bar, wrapping to a second row if needed. The status panels should be tall enough for their contents, and the folder text should get nearly the whole bar.

The window-size test currently expects the hidden-panel window to be exactly 400 by 600, both at first and after returning from the maximized layout or from the 800-pixel window. The layout controller agrees: in layOutOnce it computes the restored size as 400 or 800 wide by 600 high. The minimum size uses 600 capped at the screen height. Nothing accounts for the menu bar needing more height. At 400 pixels the only way Qt fits the titles is to push the excess behind its extension button, the child named qt_menubar_ext_button.

I don't want the overflow button. The menu bar is split into a first and a second row, MainMenu1 and MainMenu2. Titles the first row can't hold wrap to the second. When the second row shows, the restored window and its minimum grow by one row height, taken from the first row's sizeHint. With that extra height the client area keeps its designed bounds, and the tree stays at 4, 32, 392, 318. I considered hard-coding 400 by a fixed larger height. The row height depends on font and style, though, so the test's expected size has to be computed the same way the layout computes it. A small helper, narrowWindow, reads the rows from mainMenus().BarRows() and adds firstRow's height only when secondRow is visible.

Besides the size, the test should pin down that every visible title is actually on a bar. For each title I find the row whose actions contain it and check three things. That row must be visible. The title's actionGeometry must be non-empty. Its right edge must lie within the bar's width. On both rows the extension button must be absent or hidden. Titles that are not visible are skipped, since some menus are hidden by state. At 400 pixels the second row must show, because no single row holds everything there. After switching to the 800-pixel window the same check should pass with the second row hidden. Switching back must return the window to the taller narrow size.

The status panels need their own fix. StatusBar1DrawPanel draws the icon at rect.top() + 5 and the text in a bold font, possibly with the family set from UIFontName. A panel of default label height can clip either one. I'll move that font construction into a shared statusPanelFont helper. hookStatusPanels can then give each panel a minimum height of the larger of 5 plus the font height and 5 plus 16, with a little margin. The test checks panel1's height against 5 plus the bold metrics, and panel0's against 5 plus 16. Its bold font is built from panel1's own font. That matches the paint font only when UIFontName is empty, which is probably true in the test environment.

The test should also check the split of the status bar width. Panel 0 holds only its icon, so it should be at most 30 pixels wide. Panel 1 should be at least the window width minus 70. That check only makes sense when panel1 shows the selected folder, so the test first asserts that the text begins with "Selected folder: ". How the widths are distributed still needs a look in the status bar code, since the layout controller only sets heights.

Other places may compare against a bare 600-high restored size, or assume one menu bar. I'll search for uses of the old size and for the MainMenu object name. Status-panel text checks elsewhere, such as "Show paused" on a paused page show, should keep passing.